Building a ChebyshevCore with NaN or infinite bounds succeeds today. The resulting object quietly returns NaN for every node and every evaluation. Bounds whose difference overflows a double cause the same problem. Creation should reject such bounds with a clear error instead of handing back a core that can only produce NaN. The existing error order still applies: a zero node count is reported first. Callers then learn at construction that their interval is unusable, rather than discovering NaN results later.

Right now ChebyshevCore::create returns an error for only two things: that n_points is zero, and then that x_min >= x_max. Any comparison with NaN is false, so NaN bounds slip through that check, and the header comment even documents this. The existing NanBoundsPassAndGiveNan test pins the behaviour: every node is NaN, fitting succeeds, and both the Clenshaw and the direct evaluation paths return NaN. Infinite bounds also cause trouble. INFINITY, INFINITY is rejected, but only by accident, because inf >= inf is true. So it currently reports "x_min must be less than x_max", which is misleading. A pair like -1.0, INFINITY passes. Finite bounds such as -1e308, 1e308 also pass, but their width overflows, and half of that width is taken to build the nodes, so everything turns into garbage.

I'll add a finiteness check right after the n_points check, with the message "x_min and x_max must be finite". Next comes the ordering check, and after it a check that x_max - x_min is finite. Putting the finiteness check before the ordering check means infinite pairs get the accurate message, including INFINITY, 0.0, which is reversed as well as infinite. Doing the width check last means it only runs on ordered, finite bounds, so the overflow it catches is real. I could rely on std::isnan alone, but that would leave infinities through, and they poison the nodes just the same.

The test table needs these cases: the INFINITY, INFINITY row with its new expected message, NaN in either bound, an infinite x_max, reversed bounds with an infinite x_min, the overflowing width, and zero nodes with a NaN bound to confirm that the n_points error still comes first. The NaN-passes test goes away, and the header comment must describe the new order of checks.